Several UI panels and helpers fetch the local player's record in a way that cannot express "there is no local player". When the local player index is negative or past the player table, as can happen before a game is set up, these code paths may read outside the players array. The guarded UI-side lookup also reads the global world instead of the world it is given. Every panel should tolerate a missing local player and show neutral values instead of reading bad memory.

Today this file calls `LocalRegion(w)`, which returns a `PlayerRecord&`. It does so for the construction cost per day, the facility output share and the raw material list. A reference has no way to signal absence, so that overload probably indexes `players[gameState.localPlayer]` without a range check. There is also a pointer-returning `LocalRegion()` in a UI file. It does check `p >= 0 && p < kMaxPlayers`, but it always reads `g_world`. So there are two lookups with different guarantees, and callers that hold a `World&` end up mixing them.

I want one pointer-returning `LocalPlayer(world)` in a world-level header. The UI copy of `LocalRegion()` goes away. Where a caller only needs one figure, small helpers keep the call sites short: `LocalCostFactor(w)` for the cost factor and `LocalOutput(w, p)` for one product's output. These probably return a neutral default when there is no player. That matters in `FacilityOutputPage`, where a zero `wanted` falls into the existing non-zero check instead of dividing. `FillRawMaterialList` needs the whole record, so it returns early when there is none, which leaves the list unfilled after the site bookkeeping. Other files follow the same pattern:
- `ComputeUpgradeCosts` and `BuildOrderFiguresFor` return their default-constructed result.
- The build-order shortage keeps its initial value.
- `ShownPolicy` returns an empty `PlayerPolicyBlock`.
- The research, cabinet and domestic screens swap in the new call behind their existing null checks.

Tests should set `localPlayer` to -1 and to `kMaxPlayers` and refresh each affected panel. They should check that nothing reads the players array and that the shown values are the defaults. A valid index should still produce the same figures as before.